When the map command writes one page per bank, each page is checked against every input separately, so the clash check costs the number of pages times the number of inputs. With many banks this is slow. It should cost about one look at each file, and the error report should stay as it is.

Today FindOverwrittenInput takes one output and calls IsSameFile against every non-empty input. RunMapCommand calls ClashesWithAnInput once per page inside its loop over banks. Each call rebuilds the input list (the banks plus the template) and compares the page with all of them, so the work is quadratic in the number of banks. I add a declaration for a many-outputs variant that returns a pair: the index of the first clashing output and the index of the input it clashes with, or {-1, -1}. That needs <utility>. The implementation stats each input once and keys it by device and inode in a map, then stats each output and looks it up. Comparing every pair through IsSameFile would not fix the cost.

FindOverwrittenInput becomes a wrapper that passes a single output, so its callers keep the same answer. Empty inputs and paths that cannot be stat'ed must still be skipped. When two inputs are the same file, emplace keeps the first index, which probably matches the old loop, since it returned the first match. ClashesWithAnInput then takes a vector of pages and runs once after the loop. The message names the page and input the search picks, and both the directory and single-file paths need updating. A test should pin down the first clash order, the {-1, -1} result, and a missing output.